main() handles the "another copy is already running" case inline: it claims the instance name, activates the existing window, logs a message and exits. This clutters startup. The wanted result is the same single-instance behaviour with main() kept to the startup sequence.

Right now main() does the whole single-instance check itself. It calls platform::claim_single_instance with kInstanceName. If the role is AlreadyRunning, it activates the window titled kMainTitle, logs a line saying an existing Velquin instance is running and has been activated, and returns 0. Because of this, main() needs the log and single_instance headers and two constants that matter only for this step. Everything else in main() is about building the shell.

I'll move that block into a small helper in its own header, instance_guard.h. It returns true when this process is the second instance, and main() will just return 0 in that case. The helper keeps the same instance name, window title and log message, so behaviour should not change. Only kContextStack stays in the anonymous namespace.

The new header and source need to be added to the build. A test should check two things: a second launch still brings the first window forward and exits with 0, and a first launch goes on to build the shell.